When a disc is mounted under a folder whose name contains a blank (for example "/media/user/VORN DISC 1"), the CD-ROM drive letter points at a wrong path. /proc/mounts writes such characters as octal escapes, and we never decode them. Disc drives should map to the real mount folders. The parsing should also be testable without a real /proc/mounts.

Right now ScanMountedDiscs reads /proc/mounts line by line with fgets into a 1024-byte buffer. It pulls three fields out with sscanf and takes the folder of every iso9660 or udf entry as a CD-ROM drive from D on. The folder goes in verbatim, so "\040" stays as four characters and the drive root doesn't exist. A long line is also split across fgets calls. I'll move the parsing into a pure function in host.h that takes the table text and returns the decoded disc folders in table order. ScanMountedDiscs then just reads the whole file with ReadWholeFile and assigns letters until it reaches the 26th. If the file can't be read, the table is probably empty and no drives are added.

The decoder should only accept a backslash followed by exactly three octal digits, the first in 0–3. Anything shorter, such as a truncated "\04" at the end, stays literal. "\134" becomes a backslash. Lines with too few fields, tab separators and a final line without a newline all need to work. The test should cover the order, the decoded blank and backslash, a truncated escape left untouched, a broken line, and an empty table.